The gcmfile image-copy code consumes writers through an interface that lives under output/, so the library depends on the output layer it should feed. The copy destination should instead be an interface owned by the gcmfile side. That lets output, verify and tools implement it without the dependency running backwards.

Today every writer (TRvzWriter, TCisoWriter, TIsoWriter, TNullWriter, THashingWriter, TWholeDiscWriter, the test recorder) derives from TImageWriter in output/image_writer.h. CopyImage in gcmfile/image_copy.h and TGcmFile::CopyImage take a TImageWriter&, so gcmfile includes output. Since other headers are also moving from gcmfile to io, disc and rescue, I'm putting the sink abstraction in gcmfile/image_sink.h as TImageSink. The alternative is to keep the name and only move the header. But "sink" describes what CopyImage needs better, and it separates the abstract interface from the concrete writer classes. The interface itself (Write, Finish, the declined CopyFrom) should probably stay as it is. This is a rename, not a redesign.

Everything that names the type has to follow. That means the writer headers, the wrappers' inner_ members and constructors, TOutputFormat::make_writer, the tool's main, the formats test helper WriteThrough, and this test's Case::make factory and local writer. No behaviour changes. The existing full-disk test should still expect rtl::kErrorDiskFull from both rvz and ciso through the base-class pointer. That it keeps passing, with builds clean and no leftover include of output/image_writer.h, is the check I want.